The PDF content measure opens the file with qpdf, while poppler draws the pages. On files whose cross-reference chain the two read differently, the measure can weigh other objects than poppler renders. The budget check should cover exactly what poppler will draw.

Today `measure_pdf_content` calls `processMemoryFile` on the raw bytes. qpdf then finds its own startxref and reads its own sections. Poppler reads the chain differently: where it takes the startxref from, how it parses the number (so "12.0" and "+12" read differently), linearized files, and objects freed beside an /XRefStm. So `PdfObjects` can resolve and check the filters of objects poppler never reads, and miss the ones it does. The image catalog opens the file the same way, so both callers have to go through one helper, `open_as_poppler_reads`. It is built on the xref view, which supplies a qpdf tail to append.

The helper may need to hand qpdf bytes that are not `bytes`, so each caller keeps a `storage` string alive while it uses the QPDF object. The catalog's `Impl` keeps one too. `PdfObjects` must get the bytes qpdf actually saw, `seen`, so that offsets agree. The budget still takes `bytes.size()`, so the allowance stays tied to the file's own length. Tests should cover a startxref spelled "12.0", a file with the table stale before a later startxref, and a linearized file. In each, the measured objects should match poppler's.